After a seek during 1080p playback, there is no benchmark that measures how playback opens. We want to know two things. First, whether the first picture drawn after each seek is the key frame the seek should land on. Second, how long the display goes without a picture in the first second after a seek. The existing seek benchmark does not show either. A display wait that outlasts a control, or a sound clock that re-anchors wrongly, could draw the wrong picture or stall just after a seek and we would not notice. A repeatable measure with counters lets regressions show up.

The benchmark file already has BM_SeekControls1080p, which runs once with the unit in seconds. It uses the shared helpers: benchMediaOrSkip, benchplay::PlaySetting with its loop, HeadlessParent, and AvDecoderLib. I want a sibling benchmark that looks at what the display draws right after each seek, rather than at the controls themselves. HeadlessParent records draws with pts and atUs. So once I know which picture a seek ought to open on, I can compare that against the first draw after the seek and time the gaps between the draws that follow.

The expected picture is not the target time itself. The engine seeks to the nearest key frame on either side, using any stream. So I need an independent reading of the file. The reading should open it with libavformat and seek the same way: avformat_seek_file on stream -1, with bounds INT64_MIN to INT64_MAX, at start_time plus target times 1000. It should then read packets until the first key packet of the best video stream that has a pts, and rescale that pts to ms. Every failure, whether opening, stream info, no video stream, packet allocation or the seek, returns -1. The benchmark skips with an error rather than reporting a meaningless count. I compute these landing times once, before the measured loop, so the file reads stay out of the timing. That needs the avformat header inside extern "C".

I spread the targets with a prime stride (i*7919) modulo the file length minus 4 seconds, offset by 1000 ms. That gives ten distinct positions that stay clear of the very start and the end. For each target I call codec_seek_prepare and then codec_start. I note the draw count right after the start, on the premise that the start returns with the display quiet, so earlier draws belong to before the seek. Then I pump the loop for 1.2 s. If nothing new is drawn, that counts as not at target. Otherwise the first new draw's pts is compared with the key time. A difference over 1 ms counts as a miss, which tolerates rounding, and the largest difference is kept. The gap maximum covers the draws whose time falls within one second of the first post-seek draw. The 1.2 s pump leaves margin for that window when the first picture arrives up to 0.2 s late.

The display thread side matters for this number. Right now its waits are capped at 8 ms and only a stop cancels them. I am raising the cap to 40 ms and letting a pause or start end the wait through a control count and wakeSleepers. Without that, a start could leave the display sleeping past the new first picture, and the gap figure would hide it. The benchmark is the measure of whether that works. The new clock test covers the wake itself.

The audio side is changing too. Late readings within the output's grain now need a run of kLateReadingsWithinGrain before the anchor moves. That change can also shift when pictures fall due after a seek, so the gap counter is meant to catch a regression there as well.

The counters to report are the thread count, not_at_target, first_off_ms_max and gap_max_ms. Audio goes to NullSink through the default sink factory so the run is headless. The pump runs the loop in 10 ms slices until a monotonic deadline. The lib opens with a one-second pump before the seeks, and codec_stop ends it. What the benchmark should pin down is that not_at_target stays at zero and that the gap stays near the picture interval, not the old or new wait cap.